When the app opens a web address, the browser inherits the environment variables the app sets for its own web view's rendering, such as the CPU-painting choice. The browser should instead start with the environment the user launched the app with, so it renders as it normally would.

Today LinuxPlatform::open_url calls open_url_in_browser, which reads BROWSER through getenv and spawns the browser or xdg-open with the process's live environ. By then run() has already called paint_on_cpu_where_gl_is_software, which changes the environment for the web view's processes. So the browser inherits those changes too. The platform is also made late, inside run_gtk_shell, after that call.

My plan is for the platform to take a copy of the environment when it is constructed. It passes that copy to open_url_in_browser, which looks up BROWSER in it and hands it to posix_spawnp as envp. For the copy to be clean, make_platform has to run in run() before the painting setup, and the platform is then passed into run_gtk_shell. That move is what makes the header signature and the call site change.

I prefer a snapshot at startup over unsetting the painting variables just before spawning. Unsetting would mean keeping a list of variables the browser must not see, and changing environ while other threads run is risky.

Some edge cases need care. An empty BROWSER value should still fall back to xdg-open. A name like BROWSERX must not match BROWSER. Since the program name and argument become C strings, an embedded NUL should give EINVAL rather than be silently cut off.

A test should check three things. The spawned child should see the starting environment and not the variables set later. BROWSER should be taken from the snapshot. The embedded-NUL case should be rejected.